At the end of a recording, the QRS detector misses the last beats. The centred filters in the analysis path never give outputs for the final samples, so the search stops short. The last complex that the recording holds whole should be found. Nothing should be detected from past the real end, and no beat should be reported whose complex is cut off.

Today TAnalysisPath::finish runs process(false) and then calls m_detector->finish(). The centred filters in m_chain hold back their last outputs until later samples exist. Those samples never arrive, so the analysis signal ends short of the input and the search cannot close the last complexes. To fix it, I flush the chain by padding its input. TStartLevelFilter gets a hold(count) method that repeats each channel's last output. I call it in steps of AnalysisRate/4 and run m_chain->process() after each step. I stop once the chain's output reaches the input length plus half a second. As a safeguard against a chain that never catches up, I also cap the padding at 30 seconds.

The padding is not real signal, so the detector must not accept beats from it. TQrsDetector::finish therefore takes an endTime, and it tightens m_endTime only when that time lies after the start time and before any end time already set. I set endTime to the recording's duration minus 0.1 s, which also drops an R wave whose QRS runs past the end. A test should vary the duration so the last complex falls at different distances from the end. It should check that the last beat matches the last synthesized R more than 0.1 s before the end, and that no beat lies later than that.